The pages bridge in the main window only offers map pages and the built-in variables pages. There is no way to open the Settings page in the MDI area. When a page opens next to another one, placement is the controller's own fixed tiling, and the main window's saved layout preferences are not applied. The main window also cannot reach the pages controller, so it cannot route search results to it, and it cannot ask which page widget is current.

The settings page should open like any other page, placement should follow the main window's layout settings, and the main window should get access to the controller and to the current page.

Today the bridge's SImpl builds a CPagesController on the frame's MDI area and registers a single factory, for EPageClass::Map. The controller now takes a PlacementPolicy that receives the new sub-window, its slot, and the other slot's window. Without a policy it falls back to its own side-by-side tiling or maximises the page. The controller can also open a search row by group and script, not only by page name. The main window has no handle on the controller at all, because the bridge hides it entirely behind impl_.

I am wiring three things into SImpl: a CPageAreaPlacer over the MDI area and the settings store, a CSettingsPageHost that knows the frame, the interface, the settings and the controller, and a factory for EPageClass::Settings that creates a CSettingsPageWindow. The placement policy simply forwards to placer.Place. I keep placement in a dedicated object instead of growing the controller's fallback branch, because the layout choice is a main-window setting and the controller is meant to stay layout-neutral.

Member order matters. The initialiser list constructs controller before placer and settingsHost, and the declarations follow the same order, so settingsHost can take a reference to an already built controller. The factory lambda captures this and reads this->settings and settingsHost only when it is invoked, after construction. That capture is fine because the policy and the factories live inside the controller, which SImpl owns. On destruction the members go in reverse, so settingsHost and placer are destroyed before controller. I still need to check that nothing calls the policy while the controller tears down its pages.

For the main window I expose Controller(), declared through forward declarations of CPagesController and QWidget in the header, and CurrentPageWidget(), which returns controller.CurrentPage() or null. Tests should pin down that a Settings page can be created once the factory is set, and that a page opened beside another goes through the placer rather than the default tiling. When the calibration or live page closes, the other slot's page should take over the area, except when a page is being replaced or all pages are closing. The settings page has no slot, so closing it should leave the slot pages alone.